Today a later start of Veltoro can be kept out by local clients that hold every hand-over connection and send a whole line now and then: each line keeps the connection open, so the later start only ever hears "busy" and gives up. The start also trusts whatever sits at the lock path, following a link or opening a file that is not its own. When the lock cannot be relied on, it should hand over to an instance that answers or else not run, rather than risk two instances on one database. Problems should be shown on screen, because desktop starts have no terminal.

Right now a served connection is closed only when it brings no whole line for `idleTimeoutMs`. A client that sends a line every so often resets that wait, so it can keep its place for as long as it likes. With `maximumConnections` taken, every new connection is answered "busy" and closed. A later start that meets this waits out `answerTimeoutMs` and then reports the instance as unanswered. The count of served connections is a bare `openConnections_` integer, so the server cannot tell which connection is oldest or how long any of them has been open.

I want a deadline, not an idle wait. A connection gets `requestDeadlineMs` from the moment it is accepted to finish its whole request, however it trickles in. I keep the served sockets in a `served_` vector in accept order, each with a `QElapsedTimer`, and `openConnections()` becomes its size. When every place is taken, a new connection takes the place of the oldest one, but only if that one has been served at least `placeKeptMs`. A real later start needs only a few milliseconds, so a fresh honest client is not pushed out. Otherwise the newcomer is answered "busy", and the later start asks again. That only works if `answerTimeoutMs` stays longer than the request deadline, so that some place is sure to come free while the later start keeps trying.

I could instead just raise the limit or shorten the idle wait. Neither helps: a client that sends lines keeps its place whatever those numbers are. Closing connections therefore needs a shared `endServing` helper that can write a last error line before closing, used both for expired and for displaced connections. One edge case matters here. A later start may write its request only after the "busy" line was already sent, and it must still read that "busy" and ask again rather than treat the closed socket as a failure.

The lock path has a separate problem. It is opened with `O_RDWR | O_CREAT`, so a symbolic link is followed, and a folder, a named pipe or another user's file in that place either fails in a confusing way or gives a lock that means nothing. I'll move the opening into `openLock`, using `O_NOFOLLOW` and `O_NONBLOCK` so a pipe cannot stall the start. After opening I check that the result is a regular file owned by us, and report in words what else was found. When the lock cannot be used, nobody can know whether an instance runs. So I try `connectToRunning()`, and if nothing answers I return a new `refused` outcome instead of starting a second instance beside a possibly running one.

A further case: taking the lock can succeed while an instance still answers on the socket. That happens when its lock file was removed from the runtime folder, so it holds a lock on a file that is no longer there. Before listening, I try to connect, and if that succeeds I hand over and log a warning. The entry point must handle `refused`, and it should show these failures through an on-screen message rather than stderr.

`setTimeoutsForTesting` needs the request deadline and the place time, with the place time defaulting to the real value. Tests should fill every place with clients that keep sending lines and show that a later request still gets through in three cases: the oldest client is displaced, the start waits on "busy" until a deadline frees a place, and "busy" arrives before the start writes its request. The log lines should say which of these happened. The lock cases, with a link, a folder or a pipe at the lock path, should end in a hand-over when an instance answers and in `refused` when none does.